In the help browser's index, typing in the search field does not move the topic list to a matching entry. Pressing Enter there only acts like the view button, and Enter on a list entry only chooses it without opening it. Users want the list to follow what they type and Enter to open the matching topic, as a double click does.

Today the search field's returnPressed posts show_typed, the same thing the view button does. HELP_ITEM treats the list's select code like a single click, so Enter on an entry posts only item_chosen and never item_opened. Nothing ties typed text to the list. I'll add entry_for, which scans the topic list's children, filling the index first if it is empty. In help mode it takes the first title that does not sort below the typed text, compared without case. In the manual it takes the first title that begins with the text. It returns nullptr when nothing matches. textEdited makes that entry current. open_typed posts item_chosen with the entry, then item_opened, and does nothing when there is no match.

I'm using textEdited rather than textChanged, probably so that choose() filling in a title does not jump the list again. Moving select into the double_click case makes Enter on a list entry open it. The header comment for item_opened should say it now fires on Enter too. Tests should cover three things: typing past the last help title, a manual prefix with no match, and Enter on an empty index.